The settings only hold the database, charger and window options, so there is nowhere to record how many charge cycles a pack of each chemistry is expected to last: LiPo, Li-ion (life), NiMH, NiCd, Eneloop and lead. Without that, the program cannot say how worn a pack is relative to its chemistry. One cycle limit per chemistry should be kept in the settings file, in its own section. Files written by older versions must still load, and a nonsense value such as 0 must fall back to the default with a clear message.

The settings test today builds its full store from the [General] and [window] sections only. The save test expects twelve keys: the eleven options the program has always written, plus the line speed. The bad-key table checks that a wrong value falls back to its default with a message like "should be a whole number from 0 to 2". It also checks that keys added later, such as chargerspeed, fall back silently when an older file lacks them. The six cycle limits need the same two guarantees. Otherwise a hand-edited or older ini would either break loading or carry a limit the rest of the program cannot use.

I am putting the limits in their own [cyclelimits] section, keyed by short chemistry names (lipo, life, nimh, nicd, ene, pb), instead of adding them to [General]. That keeps the long-standing general keys unchanged and groups the new ones. Each limit is a whole number from 1 to 100000. Zero is rejected because a pack with no cycles makes no sense, and it would probably turn any wear ratio into a division by zero.

For the tests, the full store gains the section with a non-default value for every chemistry. Two new bad-key rows cover the limits: lipo=0 must give the default with "should be a whole number from 1 to 100000", and a missing pb line must give the default with no message, as with other later additions. After saving, the file must hold 18 keys, twelve as before plus six. The written cyclelimits/life must be 1000, which is probably that chemistry's default. Outside this file, the options dialog tests also need updating. They should check key counts, that the limits survive OK, and that Cancel discards an edited limit. Every other place that counts the saved keys still needs a look.